Opening a damaged DICOM file can crash or hang the whole application, because GDCM parses it inside the host process. The same applies to the MATLAB and .qvz readers. A bad file should fail only its own load, with a clear error that names the file. The host should keep running. To make this possible, the DICOM readers, including the one for encapsulated curve documents, need to run in a short-lived helper process.

Today `read_dicom_file` and `read_curve_dicom_file` call GDCM directly in the host. The curve reader copies the encapsulated document into a QByteArray, chops trailing NUL and space padding, and parses it with `curve_record_from_json` into an `oculane::CurveRecord`. If GDCM crashes on a corrupt file, the whole process goes down. I am moving these readers into an `inprocess` namespace so that the separate reader program can call them, while the public entry points go through `read_isolated` and get crash, memory and time limits.

The curve reader cannot hand back a CurveRecord across the process boundary cheaply. Its reply travels through the small value encoding, so I return the raw JSON text instead, as `dicom_curve_document` returning std::string. The caller probably parses it with `curve_record_from_json` on the host side. That drops the QByteArray dependency from this file, so the reader program needs less of Qt. The padding trim has to stay equivalent. I pop trailing '\0' and ' ' while the string is non-empty. The emptiness guard matters because a document made only of padding must end up as an empty string without calling back() on an empty string. The size check against kMaxDocumentBytes and the layout check still run before the copy. The public `read_curve_dicom_file` and `read_dicom_file` wrappers need to live elsewhere now. Tests should confirm that the isolated and in-process paths give identical arrays and curve records. They should also cover a file whose document is padded with both NUL and spaces, and check that a crash in the reader surfaces as a FileFormatError naming the file.